At startup, the player reads every kept playlist file before any tab appears, so a large collection holds up the window. All saved tabs should show at once, named and in order. Their contents should fill in from the background, with the selected tab read first.

Today `PlaylistStore::load()` does everything in one pass. It makes the folder whole, reads the index, and then calls `readPlaylistFile` for each listed name. A listed file that cannot be read is dropped from the list. `selected` is then clamped against the playlists that were actually restored. The autosave restore needs the tab list before any file is read, so I am splitting load in two. The first half returns the listed files that exist (checked through their `FileStamp`), the clamped selection, and the raw index and its stamp. It puts this in a new struct. I am also adding a public `pathOf` so the caller can build paths itself.

`load()` stays as the synchronous path on top of the two halves. Before, an unreadable file was skipped before the selection was counted. Now I have to adjust the selection myself. For each skipped file before the selected one, I decrement it. If the selected file itself is the one skipped, the selection falls back to 0. A test should pin this down: with the selected file unreadable, or an earlier one unreadable, load still selects the right tab.